The test sources aren't formatted consistently. Include lists are ordered by hand, and the local "TestSupport.h" header lands in different places in each file. Long initializer tables are wrapped in different ways. The tests should match the project's automatic formatter, so that later diffs show only real changes and a formatting check passes.

In this text-file test, "TestSupport.h" sits third among the quoted includes, between "files/FileMessages.h" and "files/TextFile.h". The SplitLines case table packs several cases onto each of two long lines. The sibling test files have the same drift: unsorted include blocks and table or call lines past the column limit. What I want is the layout the formatter itself produces, not a hand-chosen style. Under that layout the unprefixed local header comes first, ahead of the "base/", "files/" and similar paths. For this table the formatter puts one case per line.

Nothing should change behaviour. Each case in SplitLines keeps the same text and the same expected list, including the empty-input case and the lone "\r\n" case, and the loop over them stays as it is. Reordering the includes should be harmless, but I still need to check that no header depends on one included before it. A clean build of the tests, plus a formatter run that reports no further edits, will confirm the result.